During a command-line upload, the progress line shows only the active count, the speed and the route. When the servers stop answering, nothing says so until the attempts finally give up, which can take a long time. The line should say how many seconds the server has been silent, once the snapshot reports it. Text that comes from the service, such as login and session error messages or the chosen destination folder, should print as a single plain line. Finally, the mode should never wait forever after the worker has ended.

Today `run_cli` builds the progress line inline from `snap.summary.active`, `format_speed(snap.speed)` and `snap.route`. The uploader side is gaining a `no_answer_for` field on `StateSnapshot`: the whole seconds the worker's peers have been silent, counted only once the configured notice has passed and 0 otherwise. Its speed is also now measured up to the present, so it falls to 0 when frames stop. The CLI has to show that field. The page gets the same notice. I'll move the line into a `progress_line(const StateSnapshot&)` declared in the cli header with a forward declaration of the snapshot. That lets a unit test build a snapshot and check the exact string without running the loop.

The line keeps its shape: a carriage return, the active count, " en curso · ", the speed, " · ", then the route and the eight trailing blanks that cover a longer previous line. When `no_answer_for > 0`, "sin respuesta del servidor desde hace N s · " goes before the route. Placing it there, rather than at the end, keeps the padding at the end and the route last. The tests should pin three cases. The first is the plain line with "4.4 MB/s". The second is the silent case at 0 bytes/s with 20 s. The third has an empty route, where the line ends with "· " and the blanks, so it shows the chosen layout rather than tidying the separator away.

The loop's exit test is `!snap.running && snap.summary.active == 0`. The worker ends only when nothing is queued and no item task is left. But if a queue still holds an item counted as active after the worker stops, the mode would redraw forever. So I'll break on `!snap.running` alone. Once the worker is gone, nothing can progress anyway. The wait on the worker's end already cuts the tick short, so a short run still ends promptly.

The login and session error texts carry the service's own words, for example its message or where a redirect led. `up->dest_dir()` can be a folder name picked from the service's folders. These are written straight to stderr today, so a control character or newline in them would move the cursor or start what looks like a line of ours. The "Se omite" line already passes paths through `one_line`. I'll wrap these three texts the same way, and add comments saying why the service text is flattened.